Several source files in the GUI layer no longer match what the project's code formatter produces. Some lambda calls are wrapped by hand, some one-line connects run past the column limit, and long argument lists break in different ways from file to file. Running the formatter rewrites these files, so any later change picks up unrelated whitespace noise and is harder to review. The menu-building code for the ASCII, Unicode and font popups should read exactly as the formatter lays it out, with no change in behaviour, so that the formatter check stays clean.

In the popup menu code, each command action connects to a lambda that checks `window_.editingLocked()`, collects `selectedRows` from the matching view and passes a callback to `window_.history().applyRows`. The callback is now on its own line and pushed far right under the opening parenthesis, so its body sits in a deep, hand-aligned block. The `remove` connect in `buildAsciiMenu` is a single line that runs past the limit. None of this is wrong in behaviour. It is only layout that differs from what the formatter produces, so the file shows up dirty whenever the formatter runs.

I could hand-tune a style I like, but that only moves the drift somewhere else. Letting the formatter decide is the only approach that stays stable. Where the text, the rows and the opening of the lambda fit on the `applyRows` line, the lambda body drops one indent level under it. The overlong `remove` connect breaks after `this`. The `revert` and `clearFlag` handlers in `buildAsciiMenu` take the same shape as the loops in `buildUnicodeMenu` and `buildFontMenu`, so all three menus look alike. Tokens, captures and the `window_.showStringInfo()` call with its comment stay exactly as they are. In particular, `[&rows]` and `[&rows, command]` keep capturing by reference, and that is fine because `applyRows` probably runs the callback synchronously.

The same formatter pass touches other files too: the entry editor dialog's include order and its `applyRows` call, `MainWindow`'s `lendBytes`, `deleteSelectedRows` and undo/redo text code, and the switch in `TableHistory::takeRows`, whose single-line cases now break across lines. I do these together so the whole tree is clean at once. No behavioural test applies. What should pin this down is a formatter check in dry-run mode that fails on any difference, plus a normal build and the existing tests passing unchanged.